The widest WAV file the import limits accept (32 channels, 16 bits, 768 kHz, 30 seconds, about 1.47 GB of data) exists today only inside the import benchmark, which builds it by hand. The state-loader tests need the same file to check that closing a plug-in instance does not wait while such a file is being read in process. The test helpers should be able to produce this file, sparse so it costs no disk space, and report when the file system cannot make it. Then the benchmark and the tests build exactly the same file in one way.

The hostile-input helpers already write a 16-bit mono WAV in wav16. That function writes the RIFF header itself with fixed values: one channel, 44100 Hz, byte rate 88200, block align 2. Separately, BM_ImportWidestFile in the benchmark builds its own header with local lambdas for 32 channels at 768 kHz, writes it through a FileOutputStream, and then calls ::truncate to extend the file sparsely. So the header layout lives in two places, and a new StateLoader test that needs the same huge file would make a third copy.

I'll pull the 44-byte header into a helper that takes channels, rate and data size, and derives byte rate and block align from them. wav16 then becomes a call to it for mono at 44100 Hz with its data appended, producing the same bytes it does now. On top of that I'll add writeWidestWave, which writes the 32-channel, 768000 Hz header with replaceWithData and then truncates the file to header size plus data size. It returns false if either step fails, so the benchmark can skip with "no sparse file" and the test can fail an ASSERT instead of going on with a bad file. truncate needs unistd.h. That ties these helpers to POSIX, which the benchmark already assumed.

I'm checking the numbers. 768000 × 30 × 32 × 2 is 1,474,560,000, which fits in a uint32. 36 plus that also fits, and so does the byte rate of 768000 × 32 × 2. So keeping the header fields as juce::uint32 is fine, and nothing wraps. The sparse region reads as zeros, so the decoder sees silence and does real work over the whole length.

Once the helper exists, the benchmark loses its inline header code and calls it. The new StateLoader test writes the file into the scratch folder and starts a load. It asserts that the load is still running after a short wait, so a read that finishes too quickly fails the test instead of passing by accident. It then checks that destroying the processor returns within the bound, and deletes the file. The existing wav16 users should see the same output, which keeps the refactor honest.